Writing an output to an open file that has no path, such as standard output when it is a pipe (`-o /dev/stdout | ...`), goes wrong today. The path that reaches the tool is a /proc link, and in the tool's own process that link names a different file. The output then goes somewhere unexpected or fails in a confusing way. Such a target should be refused up front with a clear message: the output has no directory to be written beside, so nothing was written. The message should also hint at giving a file path or redirecting to a file instead of a pipe.

Right now `write_atomically` resolves the target with `through_links` and gets back only a string. If that path has no file name, or `stat_path` finds something that is not a regular file, the path goes straight to the writer. Otherwise a scratch file is made beside it and renamed onto it. For `/dev/stdout` with standard output a pipe, the walk stops at a kernel-made link like `/proc/self/fd/1`, which stats as a FIFO. So the writer, which probably spawns a tool, receives a /proc path. In that child process, that path points at the child's own descriptor, not ours. A plain string cannot tell me that the walk ended on such a link.

So I want the richer walk result instead of the bare path. `walk_links` returns a `WalkedPath` that records how much of the path is the kernel's to follow and what the link reads (`pipe:[4021]`). When `names_no_file()` holds, meaning the whole path ends with such a link, I fail with a message naming the target and the link text. The message says the output is written beside the file it replaces and renamed onto it, so nothing was written, and hints to use a real file. I'd rather refuse than pass the descriptor path through, because any text I hand a tool is read in the tool's process. A kernel part that ends earlier, with more components after it, is not refused here. Empty paths or paths with NUL still come back as written, with no kernel part, so they take the old branches. `same_inode` moves into the shared header because the link walk needs it too.

Tests should cover a few cases. A pipe's `/proc/self/fd/N` as the target returns the error and never calls the writer. The text ("pipe:[...]") appears in the message. An ordinary file target is still replaced through a scratch file, and a device is still written as it is.